In the links tree, "Переименовать..." and "Свойства ярлыка" do nothing today. Neither does the properties button on the links page, because their dialogs were never wired up. Users need to rename a link and view or change its properties in place, without deleting and recreating it. A rename that keeps the link's own name should not be rejected as a duplicate.

Right now the links page builds RenameItem and PropMenuItem with no handlers, and LnkProp has no OnClick. The dialogs are never reached. The hot key dialog already shows how a modal dialog talks back to the main form. AppEventsMessage registers named messages ("openhkey", "addhkey") the first time through. It then dispatches FillHotKeyDialog and ApplyHotKey while HKeyForm points at the open dialog. I'll follow that pattern rather than invent another channel. That means registering "openrename", "rename", "openprop" and "applyprop" into new ids. Each one dispatches to a fill or apply method, and those methods return early when RenameForm or PropForm is null. Stray messages then do nothing while their dialog is closed.

Other pieces have to change too. CheckNewLinkName needs an optional renaming node to skip in its case-insensitive duplicate scan. Otherwise renaming "Foo" to "FOO" reports the link as clashing with itself. The properties dialog probably shows the link's icon, so Label needs an owner-drawn Picture. Tests should pin down that a case-only rename passes. Renaming onto another link's name must still fail, and a message that arrives with no dialog open must change nothing.